The conversion wizard's pages do not appear as one steady window. They probably open wherever the window manager places them, and each at its own size, so the window jumps and resizes as the user moves through it with Next and Back. Every page should open centred on the window that started the wizard. All pages should share one size, big enough for the largest page from the first page on, and keep that same size and position when the user goes back.

The wizard's pages are separate top-level windows, and the wizard shows one at a time as the user presses Next and Back. I still need to check exactly how each page is placed today. Most likely each simply shows at its own size hint, with no regard to the window that opened it. So a page that needs more room than the first grows the window mid-way, and the position drifts from page to page. The test I am adding makes the third page require at least 640 by 460, while the first page would naturally be smaller.

I do not want each page to size itself, and I do not want to centre each page on the page before it. Either way, errors accumulate and the window moves. Instead, before the first page shows, the wizard should compute one size that covers every page's needs and one position centred on the owner's frame. It then applies both to every page it shows, including the page it returns to on Back. That means the wizard needs to know its owner window, so the code that starts it has to supply that. I should also decide on a sensible fallback when no owner is set, probably the screen.

The test pins down four things. It opens an owner window at a known geometry and waits for it to be exposed. It walks all three pages and comes back one step with Back. It checks that every recorded geometry has the same size and top-left corner, and that the size is at least 640 by 460. Finally, it checks that the first page's centre lies within 8 pixels horizontally and 16 vertically of the owner's frame centre. The tolerances allow for frame margins, and the title bar makes the vertical one larger.